When a window is closing, input the desktop delivers late can still reach its units. This can be a key release queued behind the close request, a mouse move or press, a wheel turn, or a button click. That late input becomes program events, or a runtime error, even though the window is destroyed or only waiting for its deferred delete. It happens most on slow machines. Input for a window that is closing or gone should be dropped quietly: no handler runs, no error is raised, and the message loop still ends normally.

Right now the event filter's HandleMouse, HandleKey and HandleWheel find the unit behind the receiving widget and go straight on to dispatch. The only liveness check they have is the one inside DispatchInput, which Alive describes as the window having its identifier still registered. That check misses a window that has begun closing but is still registered. It also misses widgets that outlive their window record until Qt's deferred delete. Those widgets can keep receiving queued key and mouse events. Button::Clicked is separate: it calls RaiseEvent directly and skips the filter entirely.

I want one predicate, WindowTakesInput, that is true only when the window is alive and not Closing(). I'll declare it in the event header so the button code can use it as well. In the filter, a small Heard helper applies it to a unit's window right after the unit lookup. When it fails, the filter returns true so Qt swallows the event instead of passing it to the widget's own handlers. Returning false would let the late event through to default handling, which is not what I want. I put the check at the entry of each handler, not only in DispatchInput, because the mouse and key paths touch the window and compute state before dispatching. Clicked gets the same guard before it reaches for Window()->WindowIdentifier().

Tests should cover both ways of destroying a window: closing it, where the window is still live but Closing(), and destroying it at once, where LiveWindow is already null. After each, send a key release, a key press, a mouse move and press on a panel, and a button click. Expect no heard events, and expect the window to be gone after settling. A second test should post a key release and a mouse move behind the close and run the real loop. It should check that the only event heard is the creation event and that no windows remain.